The encoder tests, like most of the kernel, head, quantizer and context-state tests, walk over code widths with a hand-written brace list of 2, 3 and 4. The library already keeps one authoritative list of supported widths, kCodeWidths, so the tests keep a second copy that can drift. If a width is added or dropped, dozens of loops across several test files must be found and edited by hand, and any that are missed silently stop covering it. The tests should take their widths from the library's list so coverage follows the supported set automatically.

Every width loop in the encoder tests is written as a literal brace list over 2, 3 and 4. That covers the zero-vector check, the unit-vector checks, positive scaling, the step-by-step float model comparison, non-finite input, the code-range check, the threshold quantizer check, encode-and-pack against encode-then-pack, and the scalar bit-for-bit comparison. The library already exposes kCodeWidths as the set of valid widths, and the death test in the packed-kernel tests already iterates it to confirm that is_code_width accepts each entry. So the supported set is declared once in the library and restated by hand in many test loops.

The fix is to make every one of those loops range over kCodeWidths. I considered keeping a local array in this file, but that only moves the duplicate. I also considered a test-only helper that yields the widths, but kCodeWidths is already what the library checks against, so it is the most direct source. The loop variable stays an int here, and an int32_t in the head tests, so nothing inside the loop bodies changes.

One thing this does not fix. Several bodies still hold per-width expectations written as chained ternaries that compare against 2, then 3, and fall through to the 4-bit value. Examples are the zero cell (2, 4, else 7), the unit-vector code (2, 4, else 8) and the clamp range bounds lo and hi. Those ternaries give correct values for 2, 3 and 4 today. Any width added to kCodeWidths later would silently get the 4-bit expectation, so those tables will need attention when the list grows. The same is probably true of thresholds_listed and levels_for_bits, which need a look for any new width. This change makes the loops follow the list. It does not make the expected values generic.

The same substitution belongs in the sibling test files: head append, head attend, packed kernels, quantize-code and context-state. In the quantize-code tests, by_template_width dispatches to quantize_code_bits with its own nested ternary. That dispatch should go through the library's compile-time width dispatch, so it stays in step with the list rather than defaulting to 4.

The unknown-width death test currently asserts that is_code_width is false for 0, 1, 5 and 8. If one of those ever joins the list, the test should skip that value rather than fail. Once it skips listed widths, the separate loop asserting is_code_width over kCodeWidths adds little and can go. The context-state tests also need updating for the head's renamed codec state field and the moved layout header they refer to.

For verification, each converted test must still run the same cases as before, because kCodeWidths currently holds 2, 3 and 4. The encoder tests should pass unchanged on every available kernel table, including the scalar-versus-SIMD bit-for-bit check. Nothing new needs asserting. The value is that a future width is exercised automatically, and any ternary expectation that doesn't handle it shows up as a failure rather than going unnoticed.